The display's first stage has to hide picture elements such as figures, objects and the altar's buttons in every room except the few they belong to. Today the regions publish their display rows, reactions and lairs, but they say nothing about which pictures belong to which rooms. Each region should declare this, and the world should gather it the way it already gathers lairs, so the knowledge lives with the rooms it describes.

This header declares, for each region namespace, the data that region publishes: display rows, reaction rows and, in most cases, a span of lairs. The world gathers lairs from the regions, so ownership of room data already sits with the region. Picture-to-room bindings are missing from that pattern. So I am adding a `RoomPictures` alias, a span of `rooms::BoundPictures`, which is a struct of elements and the rooms they belong to. I am also declaring `pictures()` in first_cave_and_forest, town, caves_under_the_forest, far_forest_and_sect, wasteland_and_desert and troglodytes_and_castle. north_lands_and_maze gets none, probably because it has no bound pictures. A single central table would be the quicker route, but it would split room knowledge away from the region files, and the lairs already show the per-region shape.

Each region defines a `kPictures` array and returns it. The world's `boundPictures()` concatenates the regions once into a static vector. The struct holds `std::initializer_list` members in static arrays, which is worth checking for lifetime. Some elements bind to more than one room, for example rooms 92 and 107. A test should pin that a bound element stays visible in each of its rooms and is hidden elsewhere. It should also check that the gathered list covers every region's entries.